The result line over the graph is sometimes shown in the wrong place or at the wrong size. When a new result is written, the line is laid out using the surface's inner area and centre-label position from whenever it was last placed. After a resize, or when the text changes length, that can leave it misplaced or clipped. Every new result should be fitted to its text and to the current graph. On resize of a framed graph, the X and Y labels should be placed only once, by the drawn axes. The pointer-coordinates label and the result line should also keep exactly the same overlay look.

Today `OutcomeLine::setOutcome` sets the text and, if it is not empty, calls `place(inner_, avoid_)` with the rectangles it cached on the last `place` call. Before the first placement those are default rectangles, so `place` returns early because the area is empty. After a resize they may be stale. `FrmGraph::INZGraph` and `replayForSize` work around this by calling `placeOutcome()` right after `showOutcome`, but any other caller of `showOutcome` probably gets the line laid out with old geometry and a size that does not fit the new text. I want `FrmGraph::showOutcome` itself to call `placeOutcome()` after setting the text, so every update places it against current geometry. Then `OutcomeLine` no longer needs the cached `inner_` and `avoid_`, and `setOutcome` only needs to set the text and toggle visibility. The explicit `placeOutcome()` calls after `showOutcome` in `INZGraph` and `replayForSize` become redundant and can go. `place` should keep skipping an empty area, so an early show on a tiny surface is harmless until the next resize places it.

In `Form_Resize`, the X and Y labels are currently positioned from the origin fractions before `computeGraphState`, and `replayForSize` then runs for a framed graph, which places them again by the axes it draws. I will compute state and place the outcome first. When `framed_` is set, I call `replayForSize` and return. The origin-fraction placement then only happens when there is no frame.

The pointer label builds the same 8 pt, white-veiled, mouse-transparent style as `OutcomeLine`, differing only in colour. I will move that into one shared helper that takes the colour, so the two cannot drift apart. Tests should check several things. A non-empty outcome is visible and lies inside the inner area, clear of the centre label, right after `showOutcome` and also after a resize. An empty outcome hides the line. On a framed resize, the label positions match those drawn by the axes.